The line reader lets a caller learn about a pending Ctrl-Z run only by taking it out of the queue, and it cannot say where the next byte it will hand over stands in the file. The check pass needs to ask both cheaply, without consuming anything.

Today TakeCtrlZRun is the only way to reach the queued Ctrl-Z runs. It returns false when the queue is empty or when the front run's `at` lies past the given offset. Otherwise it copies the front run out and takes it away. A caller that only wants to know whether a run is due has to take it and keep it somewhere. The reader also keeps the next byte's file offset only as bufferAt plus position and exposes nothing for it, so a caller cannot name the offset to compare against. I add two const accessors. HasCtrlZRunAtOrBefore uses the same test as TakeCtrlZRun, an empty queue or front `at` compared with `<=`, so asking and taking always agree. NextByteAt returns bufferAt + position, in the same terms as a CtrlZRun's `at`.

Neither accessor changes state, so asking twice gives the same answer. A test should pin down several cases. A run whose `at` equals NextByteAt is reported. The answer turns false once that run is taken. NextByteAt moves forward after ReadLine or ReadPlainRun. This work sits alongside the check code's drive to avoid per-line allocations. Which callers switch to the new accessors probably still needs a look.